The `convert` routine packs reading, the small-input processor-check skip, the inflate-or-deflate choice and writing into one boolean expression that uses a comma operator and a ternary. It is hard to read and easy to break. Restructure it so the conversion step stands on its own, with identical behaviour.

Right now `convert` builds `converted` from a single && chain. Its middle operand is a parenthesised comma expression: it first calls `skipProcessorCheckForSmallInput(input.size)` for its side effect, and then, through a ternary, picks `inflateZlibWrapped` or `deflateToZlib`. That works, because the comma yields the ternary's value and short-circuiting still stops on a failed read. But the layout obscures it, and a reader can easily miss that the skip call runs only after the read succeeds.

I'll move the middle step into a small static helper that takes the inflate flag, the input and output `Bytes` pointers and the failure record. It calls the skip first and then returns the chosen conversion. `convert` then reads as three plain && steps. Ordering stays the same: the skip and the conversion still run only after `readInputFile` returns true, and writing still depends on conversion succeeding. Cleanup of both buffers is untouched. Existing round-trip tests in both directions should keep passing unchanged. A test that a failed read never reaches conversion would help pin down the ordering.